The hostile-input notify test hard-codes its request codes (24001, 24002, 24003, 24004, 24009, 24010) and its extra request types (1, 2, 3, 5 … 22, 101, 102, 120) as bare numbers. Its comment explains the skipped types by number too: 4, 11 and 15. If the SDK's command numbers or the plug-in's extra types are ever renumbered or extended, the test silently drifts from what the code under test handles. The test should name the SDK commands and extra types it exercises, so it tracks the real definitions and a reader can see which types it covers and which it skips.

Today the plug-in keeps its extra request types in an anonymous enum private to the extra-request handler, with kTypePcOnOff through kTypeReviseCard plus our own kTypeLimits at 120. Only kExtraTypePushedCmd is exported through the request texts header. That is why this test, and the simulator's case planner with its "callsOff ? 1 : 18", fall back to literals. The request codes in kRequestCodes are SDK command numbers, and I expect the SDK command header already names them (kCmdCall, kCmdInvite, kCmdIntoRoom, kCmdJoin, kCmdConnectState, kCmdTempletJoin). I should confirm each number maps to the right name before swapping them in.

The fix at the root is to move the enum into the shared request texts header as a named extraType in imsdkmrtc, with kExtraType-prefixed members. Then the handler's row table, its kTypeActive check, the simulator and this test all use one definition. I could write a second test-local enum instead, but that just copies the numbers again and can drift the same way. The members convert implicitly to the test's int8_t array. Every value fits in int8_t, including 101, 102 and 120, so brace initialization does not narrow. I need to check that the compiler agrees, because narrowing from an unscoped enum with a fixed int32_t type is diagnosed only when the value does not fit. The request codes go into uint16_t the same way.

The exclusion list must stay the same: unwatch group, active (offline cache) and reset talk are still left out. The comment now describes them by effect instead of by number. The parameterized test should cover exactly the same 22 types and 6 codes as before. Nothing in its behaviour should change, so a clean build and an unchanged test count are the check. The two new includes bring in the SDK command names and the request texts.